When the reminder store is damaged partway through, the program warns, runs with whatever it could read, and then overwrites the file at the next save. Everything after the damage is lost for good. The damaged file should be kept next to the store so it can still be recovered.

The help icon should open the guide page in the user's language. The guide should be found in the program's own folder when run portable, and in the shared data folder when installed.

The desktop tests only check saving. They should also check that an alarm clock actually rings at its hour on two days running, that the help icon opens the right guide, and that /AutoRun hides the window.

Today the roads test launches the program directly and drives two roads: a memo and an alarm clock. Each road is a list of xdotool steps plus two of the test's own, "find" and "at". Both roads end by matching a regular expression against Store.dat, once after a tick and once after terminate sends SIGTERM to the QProcess's pid. That shows saving works. It says nothing about time passing. No alarm ever has to fire, because the test cannot move the program's clock. The help folder is not covered in the folders test at all, and nothing checks what happens to a store that fails to load.

For time, I run the program under faketime with a timestamp file (FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE). A new "clock" step rewrites that file, so the test can jump to 10:59:58 on 3 June, wait for the ring window, dismiss it, and jump a day ahead. I leave monotonic time unfaked, probably so Qt timers keep behaving. The faketime wrapper must not pin the time itself, so I wrap the program as "now env -u FAKETIME program". That wrapping has a consequence. The QProcess now holds faketime's pid, not the program's, and SIGTERM to the wrapper would not reach the program's save-on-session-end path. So terminate takes an optional pid, and roads reads it from the window through xdotool getwindowpid. Other callers keep the old default. When faketime is absent the test skips, as it already does when the desktop is missing. A "gone" step waits until no visible window has a given name. It is used after dismissing a ring, and it is also how /AutoRun is checked: the main window must vanish at the first tick, and in that row I skip the initial activate.

For the guide, I avoid opening a real browser. A stub xdg-open goes first on PATH, and BROWSER points at the same stub, which appends its arguments to browser.log. The road clicks the last icon of the bar at a fixed point. The check is a multiline pattern: in English the file URL ends in help/guide.html, and with LC_ALL=it_IT.UTF-8 it ends in help/guida.html. Rows now carry arguments, extra environment, a file under the test folder, and a pattern. An empty file means nothing to check, which is what the /AutoRun row uses. The old memo road with its pixel-counted alarm switch goes. The alarm clock road now relies on F3 in the clocks window creating one that rings an hour from now, instead of clicking the Monday cell.

The folders test gains a help column. For a portable install or a bare bin without the share folder, help sits in the executable's folder. For an installed prefix it sits under prefix/share/brivo-reminder/help, even when BRIVO_REMINDER_HOME overrides the data folder. That last case breaks the old rule of deriving installed from data starting with "user". Installed now means the executable is in prefix/bin. The program side has to resolve this help path in resolveProgramFolders, and probably the install rules have to ship the pages. Both need a look.

For the damaged store, I write a valid store followed by a memo whose fields are broken. The run uses a box log so the warning box is recorded without a user. After launch and a clean terminate, I check four things. The log has the Italian corrupt-file message. Store.dat holds the first memo's text. Exactly one kept copy exists, matched by a Store_damaged_ prefix. Its bytes equal the damaged input exactly.

Edge cases worth pinning down: the kept copy must be byte-for-byte identical, not re-serialised. There must be exactly one copy after one save. And the ring window must disappear before the clock moves, so the second day's ring is a new one.